Reading text out of XLSB workbooks is slower than it needs to be. The binary record splitter copies every record body into its buffer, one byte at a time through the header logic, and then hands each record to the extractor. The extractor ignores most of them, because it only wants shared strings, cell strings and the sheet list. Large sheets full of numbers, styles and formatting records pay the full cost of records that are thrown away. Unwanted records should be passed over without being gathered. The common small records should be handled cheaply. Memory should stay bounded as it does today.

Today Biff12Records::Push feeds each byte of a header through Header, then appends the body into body_ piece by piece, and only then calls record(type, body). The one exception is a body longer than kMaxBody, which is skipped through skip_. The caller's Record looks at the type and drops everything except a few string-bearing records. So nearly all the copying and per-byte branching goes to records nobody reads. In an XLSB sheet, numeric cells, row headers and formatting records far outnumber the string cells.

The first fix is a filter. Push should take a second callable, wanted(type), and consult it once the header is known. If the type is unwanted, the record goes down the same skip_ path as an oversize one, so its body is never buffered. The extractor answers this through a Wants method that switches on the part kind:
- shared string parts want only kSharedStringItem;
- workbook order parts want only kSheetBundle;
- sheets want the cell string types.

I'll gather those sheet types into a CellText predicate beside the type constants, so the list sits next to the numbers it names. I'll keep a one-argument Push overload that wants every type, so existing callers and tests keep working unchanged.

The second fix is a fast path. Most records have a one-byte type and a one-byte size, meaning both bytes are below 128, and they lie wholly inside the piece. When the splitter sits between records, with no partial header, no pending body and no skip, I can walk the piece in place. I read type and size directly, check that neither has its high bit set and that the whole body is present, then, if wanted takes the type, call record on a substring view with no copy. The loop stops as soon as a header needs more bytes or the body runs past the piece. The remainder then falls through to the existing state machine, which still handles long headers, split records and skips. A false answer from record sets ended_ and stops both loops.

Edge cases matter here. A lone trailing byte, or a header whose body straddles the piece, must go to the slow path untouched. A body of size zero is fine. The fast path never meets kMaxBody, because sizes below 128 are tiny. It relies on a between() helper that reports when no header, body or skip is in progress, and I need to make sure that helper exists and is exact.

Tests should feed the same stream whole and one byte at a time, with and without a filter, and expect identical records in order. They should cover a wanted record after an unwanted one that spans pieces, and a record answering false in the middle of a fast-path run.